The launcher updates the game but never itself, so players keep whatever launcher they first installed, and fixes to it never reach them. A newer launcher named in the signed list should be installed beside the game and used from the next start. This must never delay the game starting. If a newer launcher turns out broken, users need `-rollback-launcher` to remove it and mark it bad so it is never used again. `-version` should report which launcher is installed and which one is actually running. The log should record when one launcher started another.

Today `run` parses the flags, builds an `updater::Updater` and either answers `-version`, `-rollback`, `-verify` or `-repair`, or calls `runWindow`. `runWindow` wraps the updater in an `UpdaterEngine` that it passes straight into `launcher::Launcher::New`. It runs the game loop, then closes the log and exits. Nothing anywhere looks at or installs a launcher, so the program that runs is always the one the user started. The updater now has a `launcher/` area (`InstallLauncher`, `RollbackLauncher`, `NewestLauncher`, `LauncherBad`, failure counts), and this entry point is where it gets wired in.

Handing over to a newer launcher has to be the very first thing `run` does, before `initModules` and before flag parsing. Otherwise the old launcher would set up state that the new one then repeats. So I call `HandOver(argc, argv)` at the top and keep the returned `Handover`. Its `from` says which launcher started us, and `note` and `passedOver` explain decisions made along the way. `visited` lists the chain of launchers, and `frameFd` is a descriptor for reporting back. Because parsing has not happened yet, a request like `-rollback-launcher` must be recognised from the raw arguments. If it weren't, a broken newer launcher would take over even the command meant to remove it. That pre-parse check (`AsksFor`) probably feeds `HandOver`, but I still need to confirm that.

Installing the new launcher happens after the window closes, in `installLauncher`, and only when `AfterLaunch` returns a list. `UpdaterEngine` records the last checked list and whether `Launch` succeeded, under a mutex, since the run's thread writes them. I considered installing during the check, alongside the game update, but that would compete with the game for time and bandwidth. Waiting until the game has started keeps the promise that it never delays play. That means `runWindow` has to keep its own `shared_ptr` to the engine rather than building it inline. An install failure is only logged; it must not turn a successful game start into an error exit.

A launcher that was handed over to reports its first frame to its parent. I wrap the game in `FrameNotice` when `frameFd` is valid, ahead of `FirstFrameExit`. The updater's failure count is for starts that end before the first frame, so this report is probably what feeds it.

Several things follow from that. `u->KeepLaunchers = handover.visited` stops cleanup from deleting a launcher in the chain that got us here. The hand-over `note` is printed in both window and non-window modes: in `runWindow` it goes into the log after the file is opened, otherwise straight away. `runWindow` also logs the arguments it received, quoted, whenever `from` is set. `-version` gains a second line from `launcherLine`, which shows the newest installed launcher or "none". It marks that version "(marked bad)" if it is bad, and states whether this process was started directly or handed over. `-rollback-launcher` prints which version was removed. It also says which launcher runs from now on, falling back to this one's `shownVersion()` when nothing is left. On failure it writes the error to stderr and returns 1.

Tests should pin down the pre-parse check exactly. Both `-` and `--` forms count, and so does `=true`. `=false` does not count, and I am treating `=maybe` as asking. The token after a value-taking flag like `-server` is a value, not a switch, while `-updates=...` consumes nothing further. A near-miss name such as `-rollback-launcherx` does not match, and scanning stops at a positional argument or `--`.